When the signal monitor loses lock and retunes on its own, nothing keeps count of it, so the new metrics and JSON status cannot report how often a receiver drops lock. Each page should count its own monitor retunes since it was created, and the count must not include settings the user applies.

Today the monitor test checks reads and commits. After the tune it sees that no commit happens while the monitor only reads. A tick later, three seconds after the tune, it sees that at least one commit has happened. But commits also come from a user's own ApplySettings, so Commits() cannot tell the two apart. The figures block carries a retunes field, so the page needs its own counter. CTunerPage gets a virtual RetuneCount() that defaults to 0, and CTunerDlg keeps m_retunes next to m_lastTune. The counter goes up only on the monitor's retune path, not when the user applies settings.

In the test I want to pin the count at 0 before the lost-lock window runs out, even though the test has already applied a tune. After the retune it should be exactly 1, while Commits() is only checked as at least 1. The comment should say that a user's own apply does not count as a retune. Whether the metrics writer reads RetuneCount() correctly still needs a look.